The intro movies, Tesk.rvs and Intro.rvs, are asked for under a folder spelled "Rvf". This happens at start-up and again when the main menu times out. Everywhere else the movie folder is spelled "rvf". When case matters, the movie can be reported as "not found ! (Insert CD 2)" even though it is present, or is present but refused. These requests should use the same spelling so the player gets the right message, or the movie plays.

Right now Demarrage calls Cinematique_Jouer with "Rvf\\Tesk.rvs" before the cheat registration. After the intro text it asks for "Rvf\\Intro.rvs". BoucleMenuPrincipal asks for the same Intro.rvs when MenuPrincipal(30000) returns -1. Cinematique_Jouer builds each candidate as lecteur + "\\" + nom. It now checks that exact string with FichiersRefuses__Prendre before opening it, so it can say a movie is refused rather than missing. A refusal probably gets recorded under the path spelled as it stands on disk, which I take to be lowercase "rvf". A capitalised request would then not match, and the player would get the misleading CD 2 warning. On a case-sensitive file system the open itself can also fail.

I could make the refusal lookup or Fichier_Ouvrir fold case instead. That would change how every path in the project is compared, for three call sites that are simply spelled inconsistently. So I am only lowercasing the folder in these three calls. I still need to check the other Cinematique_Jouer callers and the real folder name on disk. A test should pin down two cases. First, a present but refused Intro.rvs reached from start-up gives the refusal warning and not "not found". Second, the menu timeout path finds the movie the same way.